The Python test entry points for reading a corpus file, `_read_lines` and `_convert_file`, each repeat the same steps: check `max_sentence_length`, open the path, and raise the same two ValueErrors. On top of that, `_convert_file` carries a whole timed conversion loop, with clock reads, counters and error handling, inside the binding. That loop is corpus logic, not Python glue. It belongs next to the batch conversion it measures, so other callers can reuse it. Keep the Python-visible behaviour exactly as it is: same arguments, same error messages, same result dictionary keys.

Today both `read_lines_function` and `convert_file_function` run the same prologue. They call `max_words_of` on the limit argument, with a missing argument treated as `Py_None`, and raise "max_sentence_length must be None or at least 1" when it fails. They then call `open_path` and raise "not a regular file" when that returns nothing. `convert_file_function` then goes further. It defines a `now` lambda that pairs steady-clock wall time with `CLOCK_THREAD_CPUTIME_ID` processor time. With the GIL released, it loops over `pass->reader->next()`, runs `SentenceBatch::convert` on each block, adds up converting time, sentences and tokens, and throws `corpus::ReadError` if the reader stops on anything other than `Status::end`. That loop is why this file includes `<time.h>`, `<chrono>` and `<utility>`.

I see two separate problems. The first is duplication: one local helper, `tool_pass(path, limit)`, can do the limit check and the open, and return the `FilePass` by value. It has to handle a null `limit`, because `parse_args` leaves omitted optional arguments as null, and that was the reason for the `Py_None` substitution. Since it raises through the same `raise` calls, the messages stay identical. A `FilePass` returned by value still fits into the existing `std::optional<corpus::FilePass> pass` at the call sites, so the rest of `read_lines_function` is untouched.

The second problem is the measurement loop, which I am moving into corpus code as `time_conversion(LineReader&, max_words, ByteLookup)`. It returns a plain `ConversionTimes` struct with sentences, tokens, seconds, converting, cpu_seconds and cpu_converting. The binding keeps only what is Python-specific: it releases the GIL around the call and builds the dict from the struct. I considered passing a callback, or keeping the timing in the binding and moving only the loop. Both would split one measurement across two layers, and the thread-CPU clock only means something when it is read on the thread doing the work. Keeping the `now` lambda, the loop and the final status check together in one function keeps that true.

Ordering matters in one place. Previously `max_words` was validated before the word iterable was consumed, and the file was opened after it. With `tool_pass` called after the `words` loop, a bad `max_sentence_length` now shows up only after the iterable has been drained. An error raised by the iterable would win over the limit error. That is a small change in which error is raised first. The messages themselves do not change, but it is worth noting.

The `ReadError` that `time_conversion` throws now happens while `AllowThreads` is active. Before, it was thrown after `unlocked` had gone out of scope. So the exception now passes through `~AllowThreads` before `guarded` converts it. I need to check that `AllowThreads` reacquires the lock cleanly during unwinding, which it probably does since other code already throws under it. `ConversionTimes t` is declared before the block and assigned inside it, so the result outlives the unlocked scope. The unused includes, and possibly the `LineReader` using-declaration, can be dropped from this file. The corpus source needs those headers plus `file_source.hpp` for `ReadError`.

Tests should pin down that `_convert_file` returns the same six keys, that sentence and token counts match what `_read_lines` produces for the same file and limit, and that the timings are non-negative with converting no greater than seconds. They should also cover that both entry points reject a limit below 1 and a non-regular path with the unchanged messages, and that a read error still surfaces as an exception.